The generator and style tests have grown a set of narrow tests that largely repeat what broader tests already exercise. Examples are a hand-picked quarter-note index check on a two-measure stream and a standalone PlayEnding ending test. This makes the suite slower to read and maintain without adding much protection. I want the overlapping tests removed and their real value folded into the tests that remain. In particular, the scan-versus-index agreement test should prove that the index gives the same overshoot as the scan, not just the same offset, so no coverage is lost.

The agreement test records, for each of 40 beats, the offset `Locate` returns by scanning. It then builds the quarter-note index and calls `Locate` again. Where the scanned offset runs past `Length()`, it expects the indexed result to be clamped to the length; otherwise it expects the two offsets to match. It never looks at `Overshoot`. Overshoot is only checked in `StartsAtOffsetZeroWhenTheStreamBeginsWithAMessage`, which hard-codes three values for the `TwoMeasures` stream: entry 0 at offset 0, entry 1 at offset 5, and overshoot 0. That test is narrow and tied to one fixture. Meanwhile the broader test, over uneven material, can't catch an index that gets the offset right but the overshoot wrong.

My fix is to capture the pair of offset and `Overshoot` during the scan, right after each `Locate` call. After the index is built, I compare the overshoot too. With that in place, the fixed-value test adds nothing the general test doesn't cover, so it can go.

I don't want to compare overshoot on every beat. When the scanned offset lies beyond `Length()`, the index clamps the offset to the length, so its overshoot won't match the scan's and is no longer a meaningful comparison. A negative offset is the start case: the comment should say that -1 means the start, with no overshoot to compare. So I only check overshoot when the offset is between 0 and `Length()`, both ends included. The existing clamping expectation stays as it is. I'll use a structured binding on the stored pair so the branches read cleanly.

In the same pass I'm dropping `WithoutPlayEndingTheEndingFadesOutTheReturnPart`. I still need to confirm that the table-driven `SetsSuccessorAndReturnPart` cases, or another test, cover the PlayEnding-off path and the fade-out count. If they don't, that case belongs in the table rather than being lost.

The companion test files get the same treatment:
- The style-file round-trip test folds into the byte-by-byte layout test. That test now checks `Mends`, and that writing the parsed image back reproduces the file past the version word. It needs `<algorithm>` for `std::equal`.
- The chord-type table test and the per-row triad table collapse into one triad test. It compares `ChordName` strings for keys 60 through 71 in major and minor, and still checks that `MinorKeyTriad(-1)` lowers by one.
- The library test stops compiling each source twice.
- The intro-on-load test is removed.

The key thing the revised agreement test must pin down is that, for every beat within the style's length, the indexed `Locate` leaves `Overshoot` equal to what the scan left. Beyond the length, the offset must clamp to `Length()`.